When the core reports a lost connection (net unavailable or ping error), the client reconnects at once, every time, with no pause. That hammers the server and can pile up overlapping attempts. Wanted: one automatic reconnection at a time, after a pause that grows with each failure and resets once a connection is accepted.

Right now LMExceptionListener::OnException calls client.reconnect directly for kStatusNetUnavailable and kStatusPingError. The callback sets the last status to 0 or 101, so a failed attempt overwrites the exception code with 101 straight away. Nothing stops a second exception from starting a second reconnect while the first is still running, and there is no pause between attempts. I want the listener to only signal the loss through scheduleReconnect. The client owns the timer, the doubling pause and the single-attempt rule, on the main loop, instead of each bridge deciding on its own.

Acceptance also has to reset the pause. It can arrive through LMConnectAckListener with code 0 or through a kStatusReconnected exception, so both paths call noteConnectionAccepted. Tests need updating. The bridge test should expect the last status to stay the raw code for 3001 and 3006, because the reconnect now waits out its pause. The send-while-disconnected test must advance the loop by the first 1 s pause before it expects a new accept.